Two console DLL tests, the one that checks the extension made through COM adds one page for a site and the one that draws the page in a property sheet, each carry their own copy of the COM creation call for the console's property-sheet extension. Likewise, registering the test metabase as the in-process server is written out in two separate places in the test support code. The wanted outcome is a single definition of each step, so the tests and machine setup cannot drift apart, while every test behaves as it does today.

Today TheExtensionCreatedThroughComAddsOnePageForASite and ThePageIsDrawnInAPropertySheet each declare an IExtendPropertySheet pointer and call CoCreateInstance with kConsoleClass, CLSCTX_INPROC_SERVER and IID_IExtendPropertySheet, asserting the result equals S_OK. That is how MMC gets the extension, and the same five-argument call appears twice. I am pulling it into a small helper in this test file that does the CoCreateInstance and hands back the pointer, or nullptr if the call does not return S_OK. The tests then assert the pointer is not null. Asserting on the pointer and not on the HRESULT loses the failing code from the message. I accept that because the helper keeps the tests short and keeps the "made the way MMC makes it" intent in one commented place. A helper that asserts internally would need to be a void function under gtest's rules, and that fits the call sites worse.

The same duplication exists in the support code. prepareMachine and layOutTestMachine each build the path to tamsic_test_metabase.dll beside the program and write the InprocServer32 default value and ThreadingModel "Both" under the CLSID key. I am adding a declared registerTestMetabase next to programFolder and having both callers use it. layOutTestMachine then no longer needs its own kClassKey and setText, so both go. Its error text stays "the test metabase cannot be registered".

No new tests are needed. The existing ones still pin down one page per site and the sheet drawing. The edge cases are a registration write that fails, which still short-circuits to false, and a COM creation that fails, which stops the test before anything dereferences the extension.